Today quorvel-check has a narrow command line for site runs. Links to the deployed site written as full web addresses are asked over the web instead of being checked as the local files they name. A whole part of a site cannot be left out of a run. The exclude patterns only affect web links. There is one output format per run, no other reports, and no choice of config file. Progress, quiet and colour on standard error cannot be controlled, and logs cannot be turned off.

I want all of these on the command line, and bad values should be rejected with a clear message instead of being accepted quietly.

CommandOptions holds only what the command line gives for one run. Its fields' defaults come from the option table, and most entries there point at a field. So every new option needs a field here: the extra reports as "FORMAT=FILE" strings, the path globs, the site address, the config path, the progress, quiet and no-log switches, and the colour word. I also reword the web_excludes comment. Excludes now cover local links as well: a local link that matches is listed as excluded and not looked up. That makes "web" in the name a little misleading, but renaming the field would touch every use of it, so I leave the name alone.

The type checks in the table cannot reject "--report xml=out" or "--site-url example.com" on their own. I add an optional check function pointer to Option. It defaults to nullptr, so existing entries stay valid. It returns an empty string when the value is fine and a message otherwise. That is simpler than adding new value kinds for every shape. The report check has to know the format names, so I declare OutputFormatNamed next to the enum and include optional for it. Whether the parser actually calls check still needs a look.

Tests should cover these cases:
- a report with an unknown format, an empty file, or no "=" fails with the FORMAT=FILE message;
- a limit with an empty, non-digit or overlong size fails;
- a site URL without an http or https scheme, or with nothing after the scheme, fails;
- a site link is turned into its root-relative form whatever the case of its host, and a lookalike host such as "example.community" is not matched.